Every scan of the duplicate finder reads and hashes every file again, even files that have not changed since the last scan. On a large BBS this takes a long time. The store should keep each record's file SHA-256 together with the file's size, last write time and file number as they were when it was read, keyed by the record's area and name. A later scan can then skip unchanged files. Stores made before this feature must keep working without any upgrade step. Copying a store should bring the kept hashes along.

The SQLite store keeps an array of cached statements, one per slot. It prepares them on demand through Prepare(Slot) and finalizes them all in the destructor before closing the database. Nothing in it holds file hashes yet. The store interface now requires GetFileHash, PutFileHash and EachFileHash, and this backend has to supply them with the same meaning as the PostgreSQL one. A get on a store with no hash table finds nothing. A put creates the table. The walk visits every kept hash and reports Error when the visitor stops it.

I could add file_hashes to the schema the store creates when it opens, or to the slot enumeration. Doing that would change existing databases just by opening them, and the contract says a store made before the table existed works unchanged and that reads write nothing. So I check for the table in sqlite_master and create it only when a put asks for it. I remember only that the table is present, never that it is absent, because another process may create it at any moment. Inside the single-file store the table keys on (area, name), with the name collated NOCASE, probably so that it matches how records themselves are looked up by name. It is WITHOUT ROWID, since the primary key is the whole lookup.

I keep the hash statements outside the slot machinery, in two members prepared with SQLITE_PREPARE_PERSISTENT. Slot statements are probably prepared against the schema at open, and these statements cannot be prepared until the table exists. When a prepare fails, I clear the remembered presence. That covers the case where the table was created inside a write transaction that was then rolled back, which can happen because the put runs inside the caller's transaction alongside the record check. The destructor must finalize these two statements before sqlite3_close, or the close fails with statements still open. The walk is rare, so it uses a one-off statement that it finalizes when done.

Rows with a sha256 blob that is missing or not exactly 32 bytes count as no hash kept. GetFileHash returns NotFound for such a row, after resetting the statement, and EachFileHash skips it. Either way the finder just reads that file again. The walk turns the stored name back into Latin-1 bytes through Utf8ToLatin1Field with a 16-byte field, matching the Latin-1 name that FileHashEntry promises. Size, last write and file number are stored as signed 64-bit values and cast back to unsigned. The walk returns Ok only when it was not stopped and the step ended with SQLITE_DONE.

Other code needs to change alongside this. The interface header needs the FileHash and FileHashEntry types and <functional>. The PostgreSQL store needs its own version. The public calls need to check that the record exists in the same write transaction as the put. The copy routine needs to carry the hashes across and roll back if it cannot read them.

Tests should cover several behaviours. A get or walk on an old store returns NotFound or Ok and leaves no table behind. A put followed by a get returns the same values. A name differing only in case finds the same row. A second put replaces the first. The walk comes out ordered by area and name and ends with Error when the visitor returns false. A row whose blob has the wrong length is treated as absent. A put that is rolled back leaves the next put able to recreate the table. A copied store holds the same hashes as its source.